When another program copies a file over Zorvel's data file while Zorvel runs, the notice only says that what Zorvel held "could not be kept whole". It keeps a file that is just the copy in use and names a journal whose events it cannot count. Zorvel now carries the events saved last into the copy, so the notice should say how many came over and how many listed events are in neither place. When the new file, or one found at start, is really someone else's collection of events, the notice should say so under a title of its own.

For a copy written over the file (writtenOver), `fileReplacedNoticeMessage` gives one fixed sentence today. It says the file as that program left it is kept as `kept`, and the journal is kept as `DizEvozidiz::unmatchedWalPath(kept)` with "their events could not be counted". The earlier-replacement loop in the vector overload says the same thing. From the documentation the store now behaves differently. It carries the events only the journal held into the copy. It keeps the journal alone, under the unmatched-wal name, and only where it holds another version of an event the copy holds. It keeps no file that is just the copy. So the old sentence is now wrong for new replacements, and the kept path can be empty.

I want the message to work from a whole `ZRVDatabaseManager::FileReplacement` instead of loose arguments, because the new counts live there: carried, lost, journal, listed and shared. The old overload stays as a thin wrapper that fills in a `FileReplacement`. Since listed and shared stay unset there, it probably never says "other events". Replacements restored from earlier runs can still name a kept data file. I tell the two apart by the path: a kept copy counts as the journal alone if its path is empty or ends with `unmatchedWalPath("")`. That saves adding a flag. Old-style entries keep the old wording, both for the latest replacement and for earlier ones. An earlier replacement that kept nothing gets a bare sentence, and one that lost events adds "in neither".

For the latest written-over copy, the message is built in parts. First it says what the file now holds. Then, if any events were carried, a sentence on how many. Then, if any were lost, a sentence on how many listed events are in neither the copy nor its journal, pointing to a backup. Then the kept journal, described as holding another version of N events when `journalEvents` is above zero, and as the latest changes otherwise. If nothing is kept, the lost count is known to be zero, and no reminders go, it says "Nothing Zorvel listed is lost." I keep the check to an exact `lostEvents == 0`, so an unknown count never claims nothing is lost. When `holdsOtherEvents()` is true, the opening says the file holds none, or only N, of the events Zorvel listed, or "not the event" when there was one. That sentence applies to both the put-in-place and written-over paths.

The start notice in `eventsMissingNoticeMessage` has the same need. Today it judges only by the pending reminders. That works only when every reminded event is lacking, meaning `reminded > 0` and `remindedLacking == reminded`. Otherwise I fall back to the events the last run listed along with its count. The notice says "none of" or "only a few of" those events, depending on how many are shared, adds a sentence about removed reminders if some were lacking, and returns early.

Other parts must change too. `databaseFileReplaced` reads the five new count keys into the struct. I have to confirm that the order of the aggregate initialiser matches the field order of `FileReplacement`, or the counts will land in the wrong fields. Both notice paths choose `ZRVAnotherCollectionNoticeTitle` when the latest replacement holds other events. In `tellAboutReplacedFile`, de-duplication by `replacementsInNotices_` breaks for empty paths, since they are all equal. So I count the empty ones already in notices with `unkeptReplacementsInNotices_`, skip that many of the oldest, and decrement the count when the notice is answered.

Tests should pin down these cases. A written-over notice with several carried events and one lost event, with and without a kept journal. The "Nothing Zorvel listed is lost." sentence appearing only when the lost count is known to be zero and no reminders go. An old-style kept file still getting the old wording. The other-collection sentence and title for shared counts of zero and of some. Two unkept replacements told once each across overlapping notices. The start notice falling back to the listed events when the reminders don't cover every missing event.